UI test fixtures each carry their own copy of the same file dialog hook. The hook logs every request and answers with the next queued file name, or cancels when the queue is empty. This duplication should become one shared piece that the module window tests can reuse, so its behaviour stays consistent and new tests don't copy it again.

Right now ModuleFrame and the ModuleWindowTest template each install an inline lambda through SetFileDialogHook. The lambda captures `this`, pushes each TFileDialogRequest into `dialogs`, returns an empty QString when `answers` is empty, and otherwise pops and returns the front answer. The two copies are identical, so the logic belongs in the shared UI test support header, next to the existing message hook guard. I'll add a small inline factory that takes the request vector and the answer deque by reference and returns a FileDialogHook. Capturing references instead of `this` keeps it independent of any fixture type. That is also why it has to return a hook rather than install one: the fixtures still store the previous hook themselves.

The references outlive the hook only because the fixtures own `dialogs` and `answers` as members. The restore in TearDown probably handles the rest, but that still needs a look. The header now needs FileDialogs.h and <deque>. Both fixtures switch to the helper, and while I'm there I'll fold their language setup into StartProgramLanguage. Tests should still pin down three things: requests are recorded in order, queued answers are consumed front-first, and an exhausted queue means cancel.